In the profile window and the profile panel, the dive-computer face button and the tissue button are permanently disabled, so nobody can pull the face or the tissue display out into its own floating window while replaying a dive. Those buttons should work. Pressing one should open the matching floating window at the marker's current step and hide the host's own copy. Releasing it should bring the copy back. The floating window should follow the marker and go on with the next dive shown. Closing the profile window should close the floating windows too.

Today both frmProfile and ProfilePanel build the shared toolbar and then disable "DiveComputer" and "Tissue" along with printing, as if the floating windows belonged to a later part of the program. Every other toolbar key goes to ProfileReplay::step. The floating windows themselves live in the faces' library, which the host code cannot link against directly. So I give the hosts an abstract FloatingDisplays interface behind Floating::install and Floating::windows(). Its concrete implementation is FloatingWindows, and installDiveComputerDisplays installs it next to the face factory. The main program then calls installDiveComputerDisplays at start-up.

The toggling belongs in ProfileReplay, not in each host, because ProfileReplay already owns the graph, the tissue widget, the face and the profile. toggleFloating returns false for any key that is neither "DiveComputer" nor "Tissue", so the hosts can try it first and fall back to step. It shows or hides the window based on the button's checked state and hides the host's own display while the window is out. It also swaps the button icon between its ON and OFF picture. The buttons stay enabled only when Floating::windows() is non-null. The floating windows have to keep up with the host: followMarker passes each step on, and showDive hands the new profile to any window that showed the old one. The frmProfile destructor unloads both windows whoever opened them, so none of them outlives a closed window. ProfilePanel calls layoutPanel after a toggle, since hiding its own display changes the layout.

The test opens a frmProfile on a square dive for models 1, 8 and 32 and moves the diver. It then checks the Tissue button and fires the click, and grabs both the floating tissue window and the profile window with its tissue display out. Each window is closed and its deferred deletes are flushed before the next model, so the destructor's unload runs each time.